The dark grey list background, RGB 64,64,64, is written out by hand in several places: the main form's lists, the combo boxes and the folder-selection dialog. The points-to-pixels font conversion is also copied in more than one place. These copies can drift apart. Each colour and the conversion should be defined once and shared, so the windows stay consistent and are easier to change.

In Form1, arialBold works out the pixel size inline as int(points * 96.0 / 72.0 + 0.5). That is 96 dpi, with halves rounding up. dialogFont has the identical expression. styleList is passed QColor(64, 64, 64) for List1 and for each lstPhrase list. makeCombo and frmDirSelect repeat the same grey, and frmDirSelect keeps its own kListBackground for it. The art generator likewise keeps a private kCrimson for the panel colour. I'll move the conversion to a platform::pointsToPixels next to twipsToPixels. I'll put the shared colours in a controls colours header, so form code and the art tool can both include it. I won't reuse twipsToPixels for this. It rounds halves to even and works on integer twips, which would change some sizes.

The formula has to stay exactly as it is, so existing fonts don't shift by a pixel. A test should pin down the sizes the forms actually use, such as 8, 8.25, 10 and 18 points, plus 7.875 as a fractional case. When I swap in the shared constant, I have to keep it the same 64,64,64 grey. The icon's palette entry must also keep matching the panel fill exactly.